statement.dat is only partly checked at start-up. Only the three choice lines (payment, affixed price, move update) are validated. Dates, the sample percentage, the ZIP+4 add-on, the amounts and similar lines are used exactly as they appear in the file, so a damaged value like "x", "-1" or a 20-digit number gets printed. Start-up should stop with the usual damaged-settings message naming the bad line, just as it does for a bad choice. An empty line must still be accepted. The dialogs should also refuse amounts too large for the money arithmetic, so whatever they save is read back cleanly at start-up.

Today `StatementFile::checkChoices` calls `payment()`, `affixedPrice()` and `moveUpdate()` and nothing more, and those calls always report against the literal "statement.dat". Every other line is plain text to the loader. The dialog model enforces shape only while the user types, and each edit's filter is hard-coded by name: dates and the plus-4 get digits with a length, and four named amount edits get "0123456789." with no length. So the dialogs and start-up have no shared idea of what a line may hold. Anything written outside the dialog, or anything damaged later, reaches printing unchecked.

`amountRuleOk` lives in the shared dialog-rules header and only checks the shape of the text. A value like "99999999999999999999.00" passes that shape check, yet the money arithmetic cannot hold it. The dialogs would accept it and nothing downstream would object.

I want one description of the line forms in the statement file header, as a table of line, form, digit limit and a short phrase for the message. The form kinds are digits, amount, percent, the "X" mark and "y"/"n". The dialog model builds its filters from this table: Digits lines get digits with the table's limit, and Amount and Percent lines get digits plus ".". `mailing_date` keeps its own filter, since the user types it with "/" and "-". Start-up uses the same table, so the two sides cannot drift apart. A parallel list of hard-coded checks in the loader would be the alternative, and it would go stale as soon as a dialog changed. `amountRuleOk` moves next to the table and takes a `string_view`. Beside it go `amountInRange` (at most $9,999,999.99), `percentOk` (0 to 100, at most one point) and `infoLineOk`. The dialogs use the range check so that too-large amounts get their own message.

`checkChoices` becomes a declared function that walks every formed line as well as the choices. It throws at the first line that fails, naming it. It needs a file name parameter, defaulting to a new `kFile` constant, so that the same check can report against another file name; `chosen` takes the name too. For the message, `SettingsDamaged` gains `form(file, line, what)`. `choice` becomes a thin wrapper over it that passes "one of " plus the choices, which keeps its current wording.

The edge cases matter. An empty value is always acceptable: it is either a value not entered yet, which the dialog asks for, or a line that older layouts lacked. Trailing spaces such as "7 " must fail a Digits line. A minus sign and over-long digit strings must fail too. Lines without a form stay free text. The filter loop should only touch Text edits that are bound to a line.

The test should damage a single line of the bundled statement.dat with values like "x", "-1", "7 " and a 20-digit number across several line indices, including an over-range amount. For each case it should check that start-up ends, exactly one error message is shown, the message begins with "The settings file statement.dat is damaged: its line N should hold ", and the file on disk is left untouched. A second case empties every formed line and checks that start-up still reaches the splash with no messages.